The test double for user dialogs falls short. It cannot show a question whose safe answer (for example No on a delete) is the default for Enter. It also forgets the folder or file name a file dialog starts from and the save dialog's default extension. Tests need to check that risky questions default to No and that file dialogs open in the right place.

Today ScriptedDialogs only has message(). It records the caption, text, icon and buttons, then returns the next queued button, or Ok (or its first button) when nothing is queued. openFile and saveFile keep only the caption and the filter. They drop the starting folder, the suggested file name and the default suffix. On the real side, QtUserDialogs is getting an ask() that takes a default button, and message() will just call it with NoButton. The scripted double has to override the same ask(). The Shown record gets defaultButton, path and suffix fields so tests can read them back.

For ask() with nothing queued and a real default, I record the entry myself and return defaultButton, since that is what pressing Enter gives. That lets a test like DeletingAsksWithNoAsTheDefault run with no scripting and still leave the slot in place. Otherwise I go through message() so the queue logic stays in one place, then stamp defaultButton onto m_shown.last(). If defaultButton is NoButton and nothing is queued, ask() falls back to message()'s usual default. The file entries fill icon and buttons with None/NoButton only because the fields are positional. Tests should check that shown().defaultButton is No for the delete and other-item questions, and that a queued Yes overrides it.